`qkcli read` accepts an output format that cannot hold the addresses being read. For example, `--to intel` on a device whose space goes above 0xFFFF starts a read whose result cannot be written correctly. The command should refuse before reading anything and say how far the chosen format reaches. That way nobody gets a broken or partial file.

Each output format in the table already records the highest address it can carry, in a field called `reach`. The tests check it: 0xFFFF for s1, 0xFFFFFF for s2 and 0xFFFFF for intel-seg. The read path never compares that limit with the range being read. `CheckUsage` only asks whether `--to`, or the file's extension, names a known format. So a read with 16-bit Intel Hex against a larger space goes ahead. I want `Prepare` to check the chosen format against the stop address once the range is chosen. `--to` and the extension are now resolved in both places, so I'll move that lookup into one helper.

"Reach" is the better word for the check and its message ("--to intel reaches address 0xFFFF at most"). The field is really the highest address, so I'll rename it `highest` and update every user, including these extension and name tests. The format type itself is probably being renamed too, and its declaring header needs a look. A device test should pin down the new behaviour: the demo device PCD80710 read with `--to intel` exits with status 1, prints that message, and writes nothing to stdout.